Saving an image takes the picture on screen in two different ways depending on the format: WSQ goes through a stored copy, every other format asks the viewer again. The output is the same either way, but the split is confusing to read. Every save should plainly write one snapshot of the on-screen picture, whatever the format.

Today SaveImageToFile copies OutputImageViewer->picture() into CurrentPicture only on the WSQ branch, where it also reads the bitrate, ppi and comment fields. The call to pictureWork.saveToFile then picks its argument with a ternary: CurrentPicture for WSQ, or a fresh call to the viewer for every other type. Both arms give the same pixels, because nothing between the copy and the save touches the picture. But the reader has to work that out, and the picture is fetched in two places.

I will take the picture from the viewer once, right after the tab control is disabled, and pass that local to saveToFile for every type. The WSQ branch still assigns it to CurrentPicture, since other code probably relies on that copy, so CurrentPicture is still written only for WSQ saves. A test should check that a WSQ save and a save in another format both write the picture on screen, and that CurrentPicture changes only after a WSQ save.